Cancelling a file dialog currently throws away the file that was already chosen. If the input or output file is selected and the user presses Select again and then Cancel, that file is closed. Its name gives way to "No file selected" and Run becomes disabled, so the user has to pick the file again. One slip of Cancel should lose nothing. The earlier file should stay open on its unit, its name should stay shown, and Run gating and the status line should stay as they were. Cancel with nothing selected should still change nothing.

Today `select_file` begins by checking whether the role's file is open (`role.state == 1`). If it is, it calls `close_unit` and sets the state to 0, and only then builds the `FileRequest` and calls `choose_file`. When `choose_file` returns nothing, the earlier file is already closed. The code then calls `forget_file` and `update_run_gating`, so the form stops showing a file that is gone. That keeps the form honest, but it is the wrong outcome: Cancel acts like "deselect". The current test `CancelAfterASelectionForgetsTheClosedFile` pins exactly that behaviour, and the gating table has a step where cancelling the output drops its count to 0.

The cause is ordering: the unit is closed before the user has decided anything. The fix is to put up the dialog first and return early on Cancel, before anything is touched. Only when a file is actually chosen do I close the old unit and go on as before. The proposed name still comes from `role.name` when a file is open, so a second dialog proposes the same file. With the early return, the `forget_file` and `update_run_gating` calls on the cancel path are no longer needed. I also considered keeping the close-first order and reopening the old file after a Cancel. I reject that. Reopening an output file could truncate it or lose its position, and the reopen could itself fail, leaving a worse state than before. Keeping the unit open while the dialog is up is simpler, and nothing happens between open and close that needs the unit free.

Edge cases. If the role holds the dummy input (state -1), `was_open` is false, so Cancel already changed nothing, and it still changes nothing. Cancel with no file at all still leaves "No file selected" and Run disabled. Cancelling twice in a row must behave the same both times, and the second dialog should still propose the same file name. The input file's contents must not be touched by a cancelled re-selection.

The tests need reworking. I replace the forgetting test with `CancelAfterASelectionKeepsIt`, which loops over both roles: input on `INPUT_UNIT` with in.hkl, and output on `OUTPUT_UNIT` with out.hkl. For each role it selects both files, records the unit's file name, and cancels that role's dialog twice. It then checks that `last_file_request().proposed_name` is still the file, that the name label is unchanged, and that `input_state` and `output_open` are both 1. It also checks that the unit is still connected to the same file, that Run is enabled, that the status reads READY, and that in.hkl still holds its one line. The nothing-selected part becomes its own test, `CancelWithNothingSelectedChangesNothing`. It cancels the output with nothing chosen, then switches to the dummy input with Generate, cancels the input, and expects state -1 and "Dummy file selected".

The gating table needs new rows. After Generate leaves the input at 0 with the output open, cancelling the output now keeps the output, so the state is 0,1 and Run stays off because the input is 0. The next Generate makes it -1,1 and Run turns on. Cancelling the input while on the dummy keeps -1,1 with Run on. Selecting a fresh output, o2.abs, keeps Run on.

What the tests must pin down is that Cancel is a true no-op for an open file. The unit stays connected to the same file name, the label, counts and status are unchanged, and the data file is unmodified. The role must also remember its name for the next dialog.